Strict output still lets through rows that the GEDCOM structure has no place for, so a validator rejects the file. Three cases matter. CONT or CONC rows can sit under a tag whose text, in the chosen version (5.5 or 5.5.1), never continues. A record's own id can be repeated on a row below it. A SOUR citation can sit under SEX. Strict mode should correct each of these without losing text, record each one as a correction with its own rule id, and leave every other record exactly as it is today.

Today the strict class notices what a record needs while lines are appended. It sets flags such as needs_, dateNote_, longValue_ and emptyNote_, and the per-record passes (SplitLongRows, PlaceDateNotes, FitLongValues) run only when a flag asks for them. I mean to follow that pattern. A new misplaced_ flag gets set in AppendLine. To decide what counts as misplaced, I need each row's parent. I keep levelKeys_, a 100-entry array holding the packed tag of the last row seen at each level. I also keep recordId_ next to recordTag_. The facts table gains a continued mask per tag, computed from the schema for V55 and V551. With that, a CONT or CONC row is misplaced when its parent is a known tag whose mask leaves out the current version. An unknown parent key gives a zero key and stays alone.

The fixes go into a PlaceRows pass, which runs only when misplaced_ is set. It has three parts. OwnIds drops the repeated id. SexSources moves the citation beside the SEX row. For that I reuse the CitationBeside helper the 7.0 writer now shares, so both produce the same "Gäller SEX F" NOTE, and the NOTE leaves out a trailing space when SEX has no value. Continuations, with Continued as a per-row check, joins CONC text into its parent and turns CONT lines into a NOTE. That NOTE may need the KeepWhole path. KeepWhole gets a named parameter with a default of false, so existing callers don't change, for text that already begins with the row's tag. placedAt_ records where the last kept row went.

Tests should cover several points. CONC under a tag that does continue is left alone in each version. CONT under a non-continuing tag becomes a NOTE carrying both the text and the tag. A repeated own id is dropped. SEX with and without a value gets the right citation note. Each fix counts as exactly one correction under its new rule id. Records without misplaced rows come out byte for byte the same as before.